The check for a date next to the main headline has its own "is this element inside that one" test. It gives up after 64 ancestor levels, so deeply nested pages can be misjudged. The extractor already has an equivalent check without that limit. There should be one shared notion of containment, and both places should agree on it.

Right now DateBesideHeadline uses a local Inside helper. It walks up from e's parent and stops after 64 steps. The forward scan goes through every element after the h1, skips those inside it, and counts up to 24 others. The backward scan skips the h1's own wrappers. Extractor::Within does the same walk with no cap and also counts the element itself as within. I want to move that version into a shared IsWithin, declared next to FirstHeadline, and have Extractor::Within call it. Then Inside goes away.

Elements are indexed in document order, so the h1's descendants should form one contiguous run right after it. I still need to confirm that indexing is pre-order. If it is, I can skip that run once and then look at the next 24 elements directly. That matches the old count and avoids an ancestry walk for every element the scan looks at. In the backward scan e is always before h1, so the fact that IsWithin also counts an element as within itself changes nothing there. The only real change is that the 64-level cap is gone. Tests should cover three cases: a heading with nested spans or links followed by a "Stand:" line, a date that sits exactly 24 elements past the heading's children, and a heading wrapped more than 64 levels deep.